In the TextFieldsEx movie test, the path to the conformance movie is held in a constant called `kProgram`, which reads like a generic program path rather than the SWF it really is. Please rename it so the test says what it loads.

Right now the test builds a string from VISTREL_CONFORMANCE_DIR plus "/host/TextFieldsEx.swf" and names it `kProgram`. When the macro isn't defined, the constant is an empty string and the test skips with "haxe is not installed". `kProgram` is vague: it hides that this is a movie file, and it's the kind of name that probably repeats across sibling conformance tests, which makes grepping and reading harder. I'll rename it to `kTextFieldsExMovie` so it matches the fixture and the file it points to.

This is a pure rename with no behaviour change. The path, the empty-string fallback, the skip check and the `player.Open` call all stay as they are, and only the identifier changes in each place it's used. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Sibling tests that use the same name may get the same treatment, but that's separate. No new test is needed; the existing one passing or skipping as before is enough.